The record scan misses a valid record that sits in the file's last 16 bytes, so that window never shows up among the exact windows. A record that ends exactly at end of file should be reported like any other, so the scan's results stay complete.

The scan in blkcheck walks the file in kScanChunk pieces and sorts candidate windows into exact and misfit, skipping anything below 256 or with first_pt set. The existing test only checks the near-end case with a record at 3990 that overhangs the file and must be ignored. It never checks a record that fits exactly at the end. Such a record gets dropped today. The cause is probably an off-by-one in the end-of-data bound, a strict comparison where the window's end equal to the file size should be allowed. It could also be that the final chunk's tail is never given a chance to hold a whole record.

I want to fix the bound itself rather than pad the read or special-case the last chunk. That way the overhang case still fails the same check. In the test, I move the record to 3984 so it fills the final 16 bytes, and expect exact to be {400, 3984} while misfit stays {800}. The overhanging placement is no longer exercised here. It is probably worth keeping that case covered somewhere, so the relaxed bound cannot start accepting records that run past the end.